Cancelling an FTP send does not reliably stop it straight away. When the server takes the data slowly, pressing a key (which cancels through the session's yield callback) or cancelling from another thread, such as the window's Esc or Cancel, should end the send within a moment. Today it may keep going until the file is finished, or wait out a reply timeout. After a cancel the server's old copy must stay untouched and the partial upload file must not be left behind. The session must still work afterwards. Users cancel when something is slow, so a cancel that is itself slow defeats its purpose.

The current test sends an 8 MB file and calls `Session::Cancel` on the second yield. It checks that the result is `Failure::Aborted`, that `slow.htm` still reads "old copy" and that `List` works afterwards. It says nothing about how long the abort takes, whether the cancel came in while data was actually flowing, or what happens to the `.slow.htm.part` file on the server. A cancel from another thread is never tried. So a session that finishes the whole transfer before noticing, or that sits waiting for the server's reply to a cut-off data connection, would pass anyway.

I suspect the abort path does one of two things. It may check the cancel flag only at points the data loop does not reach while the server is slow to drain. Or it may, after closing the data connection, block on the control reply for the full reply timeout, which the sibling test puts at 60 seconds for a stalled reply. Either way the session needs to treat a cancel as ending the transfer now. It should stop waiting on the data socket, give the control reply only a short wait, and remove the temporary part on the server so a later upload starts clean. A cancel from another thread has to wake a blocking wait, not just set a flag that the yield reads later. That matters for the GUI, where Esc and Cancel come from the event loop.

For the test, I rely on the test server reading files named "slow" at 4 KB a second. A 1 MB file then takes minutes, so any completion inside a second can only be the cancel working. The yield waits until the part file exists with a nonzero size, so the cancel lands mid-transfer and not before the upload has begun. I run the same scenario twice, once cancelling inside the yield and once from a `std::thread`, with a `SCOPED_TRACE` for each. I join the thread before making assertions.

The test should assert five things. The cancel actually fired. The result is `Aborted`. Less than one second passed from the press to the return of `Send`. The old copy is intact and the part file is gone. Once the yield is cleared, `List` still succeeds on the same session, which proves the control connection survived the abort. The window and site-upload tests probably need matching checks for Esc and the Cancel button.